The profile list is only ever repaired when it fails to read. A list that reads whole is trusted as it stands, so a profile made while the list could not be written is lost from view, even though its folder and files are still on disk. Two entries can share one folder, and names can differ only by case or surrounding blanks. A failed list write is never retried. Creating a profile accepts a blank name, and deleting a profile can take a folder another entry still uses. Players should never lose a profile this way.

Today LoadProfiles treats a list that reads whole as final. Only a damaged one goes through RebuildProfileList, which adds the profile folders on disk that the list does not name. When there is no list at all, it simply calls CreateProfile("Player"). So a whole list naming no profile ends up with a fresh "Player" in a new folder (14 in the existing test), even when folders 00 and 13 still hold profile files. The same gap loses any profile whose creation wrote its folder but failed to rewrite "profile.dat". Nothing notices the failure, and nothing tries the write again.

I want one mending pass, MendProfileList, that every list read from disk goes through. A damaged list is completed by it, and a whole one by a new MendWholeList, which writes only when something changed and logs one line per change. The NoList case clears Profiles, sets ActiveProfile to 0 and mends too. A first start with no folders still gets its first profile, and a list of none beside real profile folders lists them as "Player 00" and "Player 13".

The order of the pass matters. First GiveSharedFoldersTheirOwn: the first entry naming a folder keeps it, and each later one gets a number from FreeProfileDirNum, taken one at a time so that no two get the same number. Then GiveAlikeNamesTheirOwn renames entries whose names read alike an earlier one, or are blank. Last, ListProfileFoldersOnDisk adds the unnamed folders that hold a profile's files. These come last so that a name made from a folder never collides with anything. Afterwards the active index is reset to 0 when it falls outside the list, and NextProfileDirNum is raised past every listed folder below INT_MAX. With five places at most, a folder that finds no place stays on disk unlisted and is said in the log.

I could have treated a shared folder or a duplicate name as damage and sent it through the rebuild. But that would log a whole list as broken and lose the distinction the log gives. Mending in place is gentler. Names read from the list are trimmed with TrimmedProfileName. IsAlreadyUsedProfileName should then compare through SameProfileName, which ignores blanks at the ends and letter case. CreateProfile trims too, and returns false for a name of blanks only, so its callers need checking to handle that. DeleteProfile keeps a folder that another entry still names, and says so in the log.

For writes, SaveProfiles records a failure in listBehind, and ProfileListBehind exposes it. Before any write into a profile's folder, the new ActiveProfileFileToWrite tries the list again through SaveProfilesIfBehind. It also recreates a missing folder, with its parents, and logs that. The end of the game should call SaveProfilesIfBehind as well, and that call site still needs wiring. The folder helpers ProfileFolder, ProfileFoldersOnDisk and ProfilesOnDisk become static members, so the mending code in its own file can use them, while PROFILE_FILES and the enumeration callback move into that file's anonymous namespace.

Tests should pin several things down. The "whole list of none" case should now expect "Player 00/0 Player 13/13" with folders 0 and 13 kept. Shared folders and alike names should be mended, with one log line each, and the list rewritten only when it changed. A full-disk write failure should leave ProfileListBehind true until a later write into a profile folder succeeds. Blank names should be refused, and a shared folder should survive a delete.